The tool run exposes a public accessor for the location of its parameters file, but that location is an internal detail that only the launch step needs. Drop it from the interface, and make sure the launched tool is always told the path of the file that was actually written.

Right now `ToolRun::start` calls `parameterPath()` once to open the `QFile` it writes `launch.parameters` into as JSON. It calls it again to build the "startfromlocal,…" argument. The name and directory of that file belong to the run's own working directory, `m_dir`, and nothing outside `start` should need to ask for it. I'll open the file directly at `m_dir.filePath("params.json")` and take the argument from `params.fileName()`. That ties the path handed to the tool to the file just written, with no second lookup that could drift. I could keep `parameterPath()` as a private helper, but with a single use it adds indirection for nothing. `resultPath()` stays as it is, since the rest of the argument still uses it.

Other things to change: remove the declaration from the header, and check whether anything else calls `parameterPath()`. The destructor's cleanup, tests and callers are the likely places. I should also confirm that the old accessor really pointed at "params.json" in `m_dir`, so the tool sees the same location as before. The early `return false` when the file can't be opened stays unchanged.

A test should start a run and check two things. First, "params.json" in the run directory holds the serialized parameters. Second, the launch argument names that same absolute path right after "startfromlocal,".